When undo or redo finds that an item has changed since the operation, the message names only the first differing path. It does not say whether something was added, removed or changed there. Users need that to understand why undo refuses. Moved items should also be checkable, and it should be possible to tell when no snapshot was taken.

Today `firstDifference` runs `std::mismatch` over the two sorted entry lists and returns only a path. It returns the other list's path when one list has ended, and otherwise the smaller of the two mismatching paths. The caller cannot tell whether that path is new, gone or altered, so the undo check can only report a vague change. I'll return a small value that pairs the path with a kind. If both sides stop at the same path, that path is changed. If my entry comes first, or the earlier list has ended, it is added. Otherwise it is removed. Path order stays as before, so the reported path does not move.

Moves now record a snapshot, but only when reading succeeds. A default, empty snapshot has to mean "nothing to compare", because any real snapshot holds at least the item itself. An `empty()` accessor gives the undo check that answer without exposing the entries. Tests should pin each kind. They should also cover an entry only the earlier snapshot has, an entry at the end of either list, and a change to the item itself, reported as "".